The mutable triangle tree tests repeat the same scaffolding in several files. Each builds its own mesh, point pool and random generator, fills it with small triangles on a 50-unit lattice, and runs nearly identical loops of random nearest, axis-ray, segment and box queries against brute force. The manager tests carry a private copy of all this. Every copy can drift from the others and has to be fixed separately. I want the manager tests to use the same lattice mesh and query checks as the tree tests, and to stay just as thorough, with shorter and clearer tests.

Today `EditedMesh` in the manager tests owns an `MStlBase`, a `PointPool`, an `std::mt19937` and a `span`. It has its own `Lattice` and `RandomPoint` helpers, and its own `Add`, which places a triangle at a random lattice point with two neighbours up to two lattice steps away. Setting up a test means a loop of `e.Add()` calls. `ExpectQueriesMatchBruteForce` then runs a long hand-written loop of nearest, axis-ray, segment and box queries. Another test file has almost the same loop over a static tree, with unit axes and a segment range of -2 to 6. A third file keeps `AddScatteredTriangles`, which is really the shared `AddLatticeTriangles` under another name.

The shared header is gaining a `LatticeMesh` that holds a mesh, pool, generator and span and fills itself with `count` lattice triangles. It also gains `BuildOn` and a templated `ExpectRandomQueriesMatchBruteForce`. I'll make `EditedMesh` derive from `LatticeMesh` with span 14, passing a seed and a count through its constructor. `Add` then comes from the base, and `Add(k)` replaces each hand loop. `Lattice` and `RandomPoint` have no callers left after that. `Near`, `NearPoint`, `RandomTriangle` and `RandomUsedPoint` stay, because the edits still need them. The one edit that used `RandomPoint` is the `ChangeTriangle` case. It now anchors at `RandomUsedPoint`, so changed triangles stay near existing geometry. That is a small change in the edit mix, but it still exercises the change notification. I'll also rewrite the `switch` in `RandomEdit` as an if-chain, which removes the scoped cases and `break`s and does nothing else.

For the queries, I won't keep a second copy of the loop. I'll pass lambdas around `GetTrianglesAlongLineSegment` and `GetTrianglesInsideBBox` into the shared helper. The manager exposes these directly, while the static tree calls them on its root, which is why the helper takes callables rather than assuming one interface. The manager check needs two parameters. The first is an axis length of 3, which keeps the old check that `ProjectPoint` reports distances and not ray parameters; the helper scales the axis for the query and compares against the unit axis. The second is a segment range of 0 to 8, as before. A comment should say why the length is 3. The bounding-box check after the loop stays as it is.

The split between `RunEditSequence` and its two TESTs adds more ceremony than it gives back. I'll fold the four runs (seeds 1 to 4, with their budgets, modes and step counts) into a table inside one TEST. The step loop stops once `HasFailure()` is true. A failing step still ends its run, but a failure in one run also cuts the later runs short. The seed and step go onto the pending-count expectation. The old explicit `ADD_FAILURE` with that context is gone, so other failing checks lose it. I accept that trade-off for the sake of brevity.

The counting-rule tests depend on exact counts. `OneFifthRuleAtItsBoundary` expects pending and operation counts equal to `k` after `e.Add(k)`. Each base `Add` still adds exactly one triangle per count through `AddTriangle`, so those numbers hold. The generator may draw values in a different order than before, so the concrete meshes for each seed will probably differ. No test here asserts specific geometry, only agreement with brute force and the counting rules.

The existing tests are the pin. They are the random edit sequences with per-step brute-force agreement, `ExpectTreeHoldsMesh`, zero pending after each step, and the one-fifth boundary at 10 and 11. The budget tests, the forced rebuild when the budget is lowered, the zero-budget rebuilds and the append-only outputs should all pass unchanged on the new fixture.